The API client currently asks servers for compressed responses and has curl decode them on the fly. Responses should arrive uncompressed, so that the byte counts the header, body and progress handlers see all describe the same payload, and streamed data reaches the body handler as sent.

In create_api_client the easy handle gets CURLOPT_ACCEPT_ENCODING set to an empty string. For curl that means advertising every encoding it was built with and decoding transparently. As a result, on_header probably sees a Content-Length for the compressed payload, on_body receives the decoded bytes, and on_progress reports transfer totals that may match neither. Any size check or progress display built on those values then disagrees with the body it gets. Decoding can also hold back streamed chunks until curl has enough input to decompress.

I will drop that setopt entirely rather than setting it to "identity" or decoding by hand. Without the option curl sends no Accept-Encoding header and does no decoding, so wire bytes and delivered bytes match. One edge case remains: under HTTP, a missing Accept-Encoding technically permits any coding, so a server might still compress. I need to check whether something should reject or flag a Content-Encoding header.

The setopt results sit in one list, so losing an entry needs no other change there. I still need to look at whether other code assumes decoded gzip bodies or reads Content-Encoding.

A test should pin down two things: the outgoing request carries no Accept-Encoding header, and the body bytes delivered match the Content-Length the server reported.